At the first step, the hydrology balance log replaces an earlier log of the same name. A run that is refused or ends before it writes anything therefore still destroys the previous log, leaving one or two records from a run that produced nothing. The earlier log should stay as it was until the run actually writes, meaning an output or its normal end. From then on the records so far should replace it. A run that never gets that far should leave the old log untouched and no stray file beside it.

Today AppendRecord handles the first record by opening a whole output with rio::TextWriter using Whole::FixedName. It writes the one line, closes it straight away, and sets logStarted. The close is what replaces the earlier log. Every later record goes through the RecordAppender held open in AppendFixed mode. So the replacement happens on the very first HydrologyStep, whether or not the run later writes anything. That is the cause: commitment is tied to the first record instead of to the run writing.

I keep the whole-output writer open across steps. I hold it as a std::unique_ptr<rio::TextWriter> named pending in the module state, which needs <memory> in the header. Records go to it until a new KeepHydrologyLog is called from the point where the run writes. KeepHydrologyLog closes pending, which puts the file under the log's name, and only then sets logStarted. Records after that are appended as before. If the program ends first, the pending writer is destroyed without being closed. I expect the TextWriter to drop its temporary in that case, and the test will check it. If opening fails, I reset pending so the next record tries again. If close fails, LogFailed reports it and logStarted stays false, so the next record starts the log afresh. A second KeepHydrologyLog call does nothing. The driver still needs the call added where the run first writes, probably through the hydrology.h include.

Tests need to pin several things down. The old contents must survive Step until KeepHydrologyLog is called. Records must then appear in full. A repeat call must change nothing. An unkept run must leave the old file and no leftovers in the directory. The disk-full case must still fail the run and keep the old log. Existing tests need a KeepHydrologyLog call before they read the log.